Several widget test fixtures each carry their own copy of the same window-pixel reader, and the same goes for sizing the window and closing a dialog between table cases. The copies have to be kept in step by hand. This common test help should be written once, in the shared widget-dialog fixture, so every test uses one version.

AppWidgetsTest has its own Pixel(x, y). It takes the window bitmap from m_pWnd->GetCurWndBmp(), returns 0xFFFFFFFF when there is no bitmap, and otherwise masks the value from PeekPixel down to the colour bits. ResScrollTest carries the same body word for word. RulerTest has a Close() that deletes the dialog, clears the posts and passes one tick. Several fixtures also set m_nWndW/m_nWndH by hand before calling the base SetUp. I am lifting all of this into WidgetDlgFixture: Pixel, a CloseDlg, and a sized setup. The base header then needs BitmapPeek.h and <memory>. Moving everything to the base is better than keeping per-fixture copies, because the copies can drift apart without anyone noticing.

Here I only drop the local Pixel from AppWidgetsTest. Its call sites keep working unchanged through the inherited member, which has the same name, signature and result, including the all-ones sentinel when there is no bitmap. Any test that reads pixels should behave exactly as it does today. The only thing to check is that the existing pixel and ruler tests still pass.